The browse benchmarks (artist selection, album selection and statistics) only measure a catalogue of 100,000 albums. The search and editing benchmarks in the same suite are moving to cover 1,000,000 albums as well. These three should follow, so that every benchmark reports both sizes and we can see how the main window scales when the catalogue grows tenfold. Each run should still build the synthetic catalogue and the loaded main window only once per size, not once per iteration. It should also avoid keeping two huge catalogues in memory at the same time.

Right now the file has a single constant, `albums` = 100000. The `main_window()` function lazily builds one `Mainframe` from that constant and keeps it in a function-local static raw pointer. That instance is never freed. `select_artist`, `select_album` and `statistics` all pull from it. Because there is only one size, there is no place to hang a second catalogue. The other benchmark files are moving to `->Arg(100000)->Arg(1000000)`, and these three would be left out.

To fix this I make the size an argument. Each benchmark passes `int(state.range(0))` and registers both Args. `main_window` then has to cache per size. I keep a static map from album count to `unique_ptr<Mainframe>`. The simpler option would be a static per size, or even rebuilding per call. Rebuilding would make each benchmark pay for generating and loading a million-album catalogue before it measures anything. That setup is heavy, so I want to reuse the window across benchmarks that ask for the same size.

Memory is the other concern. A million-album window plus a 100k one held together is wasteful, so when a new size is requested I clear the map before building. That leaves only one catalogue resident at a time. The catch is that `windows[albums]` inserts an empty slot, and `clear()` destroys the reference I just took. After clearing, I have to take the slot again through `windows[albums]` instead of using the stale reference.

Benchmarks are probably registered in file order, so every benchmark runs at 100k and then at 1M. That order rebuilds the window three times at each size, and clearing keeps the memory low while paying that cost. It is acceptable for now. The window built last is freed at exit because `unique_ptr` owns it.

No unit test covers this. What matters is that each benchmark reports results for both sizes, for example `albums_listed` for `select_artist`, and that the numbers differ between the two sizes as expected.